The ribbon cannot be driven from the keyboard. There are no key tips after pressing Alt. Items on hidden pages ignore their Alt+letter accelerators. The application menu's Alt+F overrides a visible item that uses F. Accelerator underlines are not tied to Alt or keyboard focus. The ribbon should behave like a standard Office-style ribbon so it is usable without a mouse.

Today the ribbon widget wires no keyboard handling of its own. The application menu holds a QShortcut for its key tip, which wins over a visible item with the same letter. Items only answer their Alt+letter while visible. I want one object that watches the window's key events and owns all ribbon keyboard state: key tips for tabs and items, focus moving inside the ribbon, and accelerators on hidden pages. That is better than scattering QShortcuts, because the state has to be shared. Pressing Alt alone must show tips, and holding Alt must underline letters. So the Ribbon creates a Ribbon_tastatur in its constructor just before the final anordnen() call, after the children exist. Ribbon forwards keytipps_sichtbar, tab_keytipp and element_keytipp to it.

Ribbon also gets mnemonics_sichtbar, which items can query when painting. Underlines show while Alt is held, while the keyboard is in the ribbon, or whenever the style's SH_UnderlineShortcut hint is non-zero. Tests should pin the Alt+F sharing in order: the visible item takes Alt+F, while Alt and then F opens the menu. On a page with no F item, Alt+F opens the menu. A hidden-page Alt+letter should select that page and trigger its item.